When the inner gtest run in a tool namespace fails, the test output is hard to read. The whole child log is dumped four times, and the exit code is never printed on its own line. Comparisons of QString values in the firmware page test also print poorly on mismatch. Failure reports should show the exit code once, the log once, and readable address strings.

Right now Run_Inner makes four separate expectations. One is an EXPECT_EQ on the return value of Run_In_Tool_NS, and three check the log for the PASSED, FAILED and SKIPPED markers. Each one attaches the full log as its message. When the child run fails, it usually trips several of these at once, so the same long log shows up two, three or four times. The exit code only appears inside the EXPECT_EQ message. I want to store the code in a local, fold all four conditions into one EXPECT_TRUE, and stream the message once, as "exit code" followed by the value, then the log. Keeping separate checks and attaching the log to only one of them is not a good option. Whichever check holds the log might pass while another fails, and then the log would be missing. One combined check means the log prints exactly once whenever anything is wrong. The cost is that the report no longer says which condition failed, but the exit code and the log make that clear.

In PageFollowsTheShownDevice, the address checks compare QString against QString. When these fail, gtest probably has no readable printer for QString and prints bytes instead of text. Turning both sides into std::string with toStdString gives a readable diff. I keep the ASSERT_EQ and EXPECT_EQ choices as they are. No new tests are needed, because these are changes to how the tests report.